Three text-protocol drivers (TCBC04, THORUSTECH and TCBC06) each carry their own copy of the nozzle price-change preparation. Each one looks up the nozzle's decimal code, builds the 4-digit price field and computes the price the controller will hold, logging when that fails. The copies should be shared so they cannot drift apart, and the commands and log messages must stay exactly as they are.

Today each AlteraPreco does the same steps. It calls GetCodVirgulaBico, and if the result is empty it logs "Cod Virgula  bico … não configurado" and returns the default retornoTrocaPreco. It then gets the divisor from DivisorPrecoUnitario and calls TextoPreco. If that returns no value, it logs that the price is outside the 4-digit field and gives up. Otherwise it sets precoFormatado to CampoInteiroOuZero(texto) divided by the divisor. Only the command sent to the device, its timeout and the reply check differ between drivers. Because the drivers all derive from TDriverTexto, I'll put a const member there that returns an optional holding the field text and the formatted price. That keeps the log lines in one place and lets each driver return early.

The helper needs vBicos and GravarLog, so a member fits better than a free function. It also needs the CompanyTech header for the GetCodVirgulaBico lookup. Edge cases: a missing decimal code and a price that overflows the field should both still leave sucesso false with nothing sent. Tests should pin the exact command strings for CBC04, HORUSTECH and CBC06 and the value of precoFormatado, plus the two failure logs.